When a text field loses focus while an input method still has a pre-edit in progress, the text being composed does not end up in the field's text. A user who types "hi" and then starts composing "z" and leaves the field expects the field to read "hiz". Ending editing should commit the current pre-edit as typed text, the same way committing it explicitly does. The header documentation should say so, and the tests should pin this behaviour down. Separately, the test-only subclass that refuses every edit action is declared in two test bodies and should be declared once.

The header describes the pre-edit this way: unmarkText commits it as typed text, cancelMarkedText drops it, and secure fields take none. Nothing says what happens to the pre-edit when editing ends, and TextField::endEditing, as it stands, clears editing_, notifies the delegate and sends the editing-did-end actions without touching marked_. Whatever was being composed is therefore never committed. I want leaving the field to behave like a user accepting what they composed, not discarding it, so endEditing calls unmarkText before editing_ is cleared and before the delegate and target actions run. Those observers then see the committed text. The alternative, cancelMarkedText, would silently lose input the user can already see underlined, which is the wrong default. The header comment gets a short note that ending editing also commits.

In the pre-edit test, right after backspace shrinks the pre-edit "zh" to "z" while the text stays "hi", I resign first responder and expect the text to be "hiz". I then become first responder again and set a new pre-edit "mi", so that the following secure-entry check is still meaningful: switching to secure entry must still clear an active pre-edit, and a secure field must still refuse setMarkedText. Since committing is an edit, the change count would rise. I avoid asserting on it here and leave that for a closer look.

The NoMenu subclass, whose canPerformAction always returns false, is declared as a local class in both the edit-menu test and the cut/copy/paste test. I move it to file scope, with a note that it stands for the app's password fields, so both tests share one definition. Their assertions stay the same.